The Print command in the main window does nothing when chosen, even though it is in the menus and toolbar. It should print the book's records and also produce the "imprimir.prn" file in the data folder. The printer the user picked should be remembered for the next print in the same session, so it does not have to be chosen again each time.

Right now TForm1::imprimirExecute is an empty slot holding only a placeholder comment, so triggering the imprimir action has no effect. The printing logic itself, PrintBook, lives elsewhere. It needs the form, the platform services, a printer, a print buffer and the model's records, plus a target path from DataFolder::File("imprimir.prn"). What the form lacks is somewhere to keep the buffer and the printer, so I'm adding a TPrintBuffer (memo1, the hidden print buffer) and a QPrinter as unique_ptr members created in the constructor.

I want a single member QPrinter in HighResolution mode, not a local one built on each click, because then it keeps the printer chosen last across calls. The header only forward-declares TPrintBuffer and QPrinter. That means the destructor has to be defined in the source file, where both types are complete, and I still need to check that this holds. A test should confirm that triggering imprimir reaches PrintBook with the current records and the imprimir.prn path, and that the same printer object is reused on later calls.